The save path compares action and destination words as strings, such as "MailFiles", "ConvertFiles" and "Same as Original", at each use site. A typo or a missed case fails silently. Action and Where should be checked once as typed values, so that every branch is explicit and the compiler can verify it.

Right now WindowMain::SaveWhere takes the action as a QString and calls Engine::sameWord against "MailFiles". SaveOne reads app_.state().action() as a string and repeats sameWord for "ConvertFiles" and "MailFiles". ExportFile, App::ShowFinder and the engine's whereFolder and destinationFolder do the same kind of comparison. Each check retypes the literal, so a typo compiles without complaint and behaves like an unknown word. I'll have the engine turn a word into Engine::Action or Engine::Where once. Everything after that compares enum values or switches over them, and the compiler can then warn when a case is missing. Unknown words fall to an Other value, and for Where that still means the Desktop.

In this header, SaveWhere's signature takes Engine::Action, so the header needs engine/Words.h. SaveOne converts with actionOf before it calls SaveWhere. I keep a string overload of whereFolder for callers that still hold words. Tests should pin three things: whereOf and actionOf match case-insensitively the way sameWord does, unknown words map to Other, and MailFiles still resolves to the mail staging folder.